When the program gets SIGTERM, SIGHUP or SIGINT, it should end the way Quit ends it and leave no page files behind. That works while the window is idle. It does not hold while the view is busy laying out a very large page: the program does not end promptly, and its page files are left in the pages folder. That is the usual situation when a session logs out or systemd stops it. The files should be removed even while a window is stuck rendering. A test should cover a signal arriving during such a render.

The test for signals today starts the program on the word кот in the normal network. It waits until it shows the expected search page, sends the signal, and then runs the existing checks on how the program ends. Each window removes its own page files in its destructor. Quitting on a signal probably goes through the event loop on the GUI thread. If that thread is stuck inside the view laying out a huge page, nothing that waits for the loop runs in time. The files stay, and the process may be killed before it ever reaches the window destructors.

The fix is to remove the page files from outside the GUI thread. I will not rely on the loop coming back. TQuitOnSignals gets a callback, and main passes TPageFiles::RemoveEveryWindowsFiles to it. For that to work, every TPageFiles has to be reachable from one place. Its constructor stops being defaulted, so it can register itself, and the destructor has to unregister it. The static function walks all the instances and calls a private RemoveFiles on each. That function only deletes the files. It leaves each window's list alone, so the later normal cleanup still runs and just finds nothing to delete.

Other routes are tempting but do not help. Pumping events during layout is not possible, because the layout happens inside the view. Removing files after exec returns does nothing when exec never returns. Doing the removal right inside the raw signal handler is not allowed, because file and container calls are not safe there. So the callback probably has to run on whatever thread TQuitOnSignals uses to notice the signal, and I still need to check that thread. That makes the registry shared between threads. It needs a mutex around registration, removal and Add, because a window may add a file while the removal is running.

For the edge cases, removing a file twice must be harmless. A file added after the sweep would be missed by it, but the normal path should still catch it if the program gets that far. Windows created or destroyed during the sweep are covered by the same lock.

The test gains a busy column and a SIGTERM row that uses it. The busy network is built once in the fixture's root as busy.mdb. It has the word мечо with a meaning of ten million 'x' characters and no space, which keeps the layout busy for seconds. The test cannot wait for the page to show, so it waits until exactly one page file of at least 10,000,000 bytes exists. A new PageCount helper counts the ~Quor* files at or above a size, which needs QFileInfo and std::count_if. After that the signal goes out, and the existing checks have to pass even though the view is still busy.